The namespace that gathers the take-folder helpers (making check and take folders, acquiring and verifying leases, removing take files, publishing markers, the manifest name, the `Result` alias and `recordingFailure`) has a name that says only that it is a namespace, not what it holds. Anyone reading a call site in the recording session, segment probing or join code, or their tests, learns nothing from the qualifier. I want it renamed to something that says it deals with recording folders, everywhere it is used. Behaviour must not change. The point is that the call sites read clearly.

Today every helper that touches a take's folder on disk is reached through `RecordingNamespace::`. In this session source file that covers `makeTake` (its return type `Result<RecordingFiles>`, the `recordingFailure` calls for an unsupported frame rate or a missing destination, `makeCheckFolder` and `makeTakeFolder`), `isEmptyTake` comparing the listing against `kManifestName`, `removeEmptyTake` using `acquireLease`, `removeTakeFiles` and `Identity::of`, and `checkTakeFolder`, which takes a `LeaseRef` off the main thread. The qualifier is long and tells the reader nothing. These functions all concern the folders a recording lives in, so `RecordingFolders` names the grouping by its subject.

This is a pure rename. No logic, condition or error code changes. The frame-rate check still accepts only 30 and 60, the directory checks and lease handling stay as they are, and `removeEmptyTake` still reports success only when a later stat fails with `ENOENT`. I considered keeping `RecordingNamespace` as an alias so call sites could move over gradually. But the rename touches few enough places that I would rather change them all at once, so there is one spelling. A lingering alias tends to keep the old name in use.

The rename reaches well beyond this file. The header that declares the namespace needs it, probably together with its implementation. The session header needs it too, because `finishRecovery` and the `m_captureOwnership` member use `LeaseRef`. Other users are the session code that handles stop, recovery and discard, including `removeEmptyTakeFolder`, `saveStopped` with `verifyLease`, and the `Opened` struct in `recover`. The segment probe's `probeSegment` needs it, along with the segment-join tests and the session-list tests that use `makeTakeFolder`, `beginPublishing`, `finishPublishing` and `ensurePrivateRoot`. I will search the whole project for any remaining mention, comments included, so nothing still refers to the old name.

One small side effect is formatting. The new qualifier is shorter, so continuation lines that were aligned under the opening parenthesis, such as the parameters of `makeTake` and the second line of the `removeTakeFiles` call, end up a few columns off. I can realign them now or leave that to the formatter. Either way it is cosmetic only.

No new test is called for, because behaviour is unchanged. What matters is that the project builds with the old name gone. The existing tests should then keep passing once updated to the new qualifier. Those include the join test where a lease held by another owner makes the take in use, and the start-up list test that keeps published and held takes. If any test failed after the rename, that would point to a missed or mistyped replacement rather than a real regression.